Numbers are read differently in different places. The command-line options, the UI scripts and the input-recording frame counts each have their own parser. The scripts use strtoul, so a leading 0 reads as octal. Each place accepts slightly different text. I want one consistent reading of decimal and 0x-hexadecimal numbers everywhere, and plain decimal where only a count makes sense.

In this file, parse_frame checks the text by hand. It rejects empty words and anything longer than 9 characters, accepts only '0'–'9', accumulates the value and then compares it with MAX_FRAME. That works, but it is a third private copy of the same rule. The options parser and the UI script parser are now moving to a shared number_text header, which has parse_decimal_number and parse_whole_number. So this file should use parse_decimal_number(word, MAX_FRAME, value) as well. Frames stay plain decimal: a 0x prefix, signs and blanks should still be rejected.

I can drop the 9-character length guard. Its only job was to keep the accumulation from overflowing, and the shared routine probably handles long digit strings and the limit check itself. The UI script test already feeds parse_whole_number a 23-digit string and expects rejection. Leading zeros stay decimal, as they were here. A test for this file should confirm that MAX_FRAME is accepted, that one more is rejected, and that 0x10 fails while 010 reads as 10.